Every place that shows the user a message box builds the same call by hand. It converts the text to a Qt string and passes the application's message title each time. The solver-run form repeats this in its field-validation helper, in its fraction and zero-sum refusals, and in its solver-path check, and other windows do the same. I want one consistent way to show a titled user message, so the title and text conversion can't drift between call sites. What the user sees should stay the same.

In SOL_RUN, ShoeTextMsg and Command5_Click each call platform::MsgBox with platform::ToQ(text), a style such as platform::kMsgExclamation, and shell::kMessageTitle. The same three-part pattern shows up in the results window, in the solver runner (which compares the answer to platform::kAnswerYes), and in ShowFileInResultWindow. That is a lot of boilerplate. It also means any window could forget the title or format the text differently. I'll route all of these through a single shell::UserMessage that takes a std::string and a style. It supplies the title and does the ToQ conversion itself, and it returns the answer so callers that branch on Yes or OK keep working. I'm putting it in shell rather than platform because the title is a shell constant, and platform should stay free of app-level strings.

In this file the change is mechanical: four call sites, all exclamation style, and none of them uses the return value. I'll keep the ordering around them exactly as it is. ShowTab and the focus and selection still come first, and RecOrder_Load, the grid row and the grid focus still come after. At the same time I'm replacing the results window's local unloadAllOf helper with platform::UnloadAll. A test should check that the helper passes the message text unchanged, uses kMessageTitle, and returns the dialog answer, including for combined styles like kMsgOkCancel and kMsgYesNoCancel. A few QString call sites may remain, and I'll check for those separately.